Every call that looks up the per-interpreter record from the main interpreter pays for more than it needs to. It fetches the current interpreter, calls `PyInterpreterState_Main()`, compares the two, and then separately loads a flag to learn whether the main record's release is already arranged. This lookup sits on the hot path of the extension's calls, and the main interpreter is by far the most common caller. Once the main record is set up, finding it should take a single comparison. Behaviour must not otherwise change: subinterpreters, preparation failures, interpreter end, and forgetting the state all work as they do today.

Today `interpreter_state()` calls `PyInterpreterState_Get()` and compares the result with `PyInterpreterState_Main()`. If they match, it checks `main_state_armed`. If that flag is not set, it calls `prepare_main_state()`, which also returns early when the flag is set. Only then does it return `&main_state`. `main_state_armed` is a plain `std::atomic<bool>`. It is set with release ordering once the capsule is in place, and cleared in `release_main_state` and in `forget_main_state`. So every main-interpreter call pays for a runtime call plus a separate atomic load, even though the answer has not changed since the first call.

My approach is to make the atomic carry more information. It becomes `armed_main_interpreter`, a `std::atomic<PyInterpreterState*>` that holds the main interpreter's pointer once arming succeeds and null otherwise. The fast path in `interpreter_state()` then compares `interp` against that one acquire load and returns `&main_state` on a match. I considered caching only the main interpreter pointer next to the bool. That still needs two loads and leaves the two values able to disagree. A single atomic carries both facts at once, and a null value can never equal a real interpreter.

Edge cases follow from the null value. Before arming, or after `release_main_state` or `forget_main_state` store null, the fast path cannot match. The code then falls through to the existing `PyInterpreterState_Main()` comparison, tries `prepare_main_state()`, clears the error if preparation fails, and still returns the record. The extra flag check before `prepare_main_state()` becomes redundant and goes, because that function does its own early return. That early return turns into a not-null test. When arming succeeds, it stores `PyInterpreterState_Main()` with release ordering. A later runtime could reuse the same address for a new main interpreter, but `forget_main_state` resets the value to null, so a stale match should not survive. I still need to check that `forget_main_state` runs on every path where the runtime is torn down and restarted. Subinterpreters never equal the stored pointer, so they go down the same path as before.

Other users of `main_state_armed` elsewhere in the file need the same rename; I'll search for them. Tests should confirm three things. First, main-interpreter calls return the same record before and after arming. Second, a failed preparation still yields the record and leaves no exception set. Third, after the main interpreter ends or the state is forgotten, the next call re-arms rather than hitting a stale fast path. Subinterpreters should still get their own records.